The password input code does too much. Besides getting the password from a file, a descriptor, an environment variable or the terminal, it prints its own error messages, picks exit statuses, checks the text, converts it to the target encoding and warns about the cipher's key length. That leaves the encoding and cipher handling split between this code and the commands. I want password input to only obtain the password bytes and tell the caller what went wrong and which source it came from. The command should then report the error, choose the exit status and handle encoding and key-length concerns in one place.

Today `read_raw` and its helpers return int exit statuses and call `report` at every failure point, most with their own hand-written text. The text covers an over-long first line, an unset environment variable, a terminal that cannot hide echo, passwords that differ, and a missing terminal, which returns `exit_usage` rather than `exit_refused`. On top of that, `read` takes a `TextEncoding`, runs `check_password_text`, converts with `from_utf8` and warns when the result exceeds `BlowfishCipher::effective_key_length`. So this file depends on the cipher, the text rules and the encoding, and none of that is about getting a password.

The plan is to have every path return a `std::error_code` and let the caller format it. `ask_on` can simply forward whatever `TerminalPrompt::ask_secret` returns and yield `InputError::passwords_differ` on mismatch. `read_from` passes through the error from `TerminalPrompt::of` and from `read_first_line`. `read_from_file` uses `open_for_reading` and `close_file` instead of raw `open` and `close`. The one piece of context the messages carried, the option and its argument, becomes an out-parameter `where` that `read` fills per source. I considered keeping `report` calls here and only stripping the encoding part. That would leave the exit status chosen in two places and keep the command unable to phrase things uniformly, so error codes win.

The encoding conversion and the key-length warning move to the command. `CipherCommand::run` opens a `Codec`, calls `read`, reports `where` plus `error.message()`, then hands the raw bytes to `set_password` and asks `password_cut_short` for the warning. The command keeps the `Confirm` choice itself, so the subcommands only implement `step`.

Edge cases need care. `read` now clears `password` up front, so an empty file or fd still yields an empty password, as the old end-of-input branch did. The `got` flag from `read_first_line` is deliberately not used for that reason. `where` is cleared for the controlling-terminal path, so reports there have no location, matching the old `report({}, ...)`. The file descriptor must still be closed after an error from `read_from`. The old missing-terminal case returned `exit_usage`, while the others returned `exit_refused`. `exit_status_for` probably has to map `InputError::no_terminal` to the usage status, and that still needs a look. The same goes for whether the `InputError` messages still carry the hint about `--password-file`, `--password-env` and `--password-fd`, and whether they name the 65536-byte limit.

Several other pieces change with this. `TerminalPrompt::ask_secret` must return an error code instead of its `Answer` enum. `read_first_line` and `LineReader::next` must report through error codes, which `LineReader` now does with `InputError::line_too_long`. `io.h` needs `standard_input`, `open_for_reading` and `close_file`. The header for this file must declare the new `read` signature and drop `read_raw`, and the old `prepare` path in the commands goes away.

Tests should pin down several things. Each source sets `where` to the expected option text. An unset variable, an unreadable file, differing passwords and an over-long line each produce the matching error and exit status. An empty input gives an empty password rather than an error. A descriptor that is a terminal but cannot be opened fails instead of falling back to reading a line. Finally, the over-72-byte warning still appears once the codec takes over.